A fresh configuration database should come with the list support, but an existing installation created earlier never gets it. Running the shell-mode update (--update) should bring an older configuration database up to what a new one has. Without this, upgraded sites lack what new ones have.

Right now createManagerDB only runs getDBSchema() through createDatabase. The header declares nothing that touches a database that already exists. I want new files to also carry the list-support statements from managerdb/ListSupport.h. The simplest way is to let createDatabase take extra whole statements after the schema's own. That keeps one transaction and the build-aside-then-move behaviour. I would rather not fold these statements into the schema text, because the update needs the same statements apart from the schema. So the new updateManagerDB and createManagerDB should share listSupportStatements().

updateManagerDB does nothing when the file does not exist yet, since the first request creates it whole. Otherwise it runs the statements inside BEGIN IMMEDIATE and rolls back if any of them fails, throwing Exception::Error. run_setup should call it for --update before the script runs and report a failure on stderr. Because the update also runs against databases that may already hold the list support, those statements probably need to be repeatable, which I still need to check in ListSupport.h. Tests should pin down that a new file has the list support, that a missing file stays absent, and that an older file gains the support in one transaction.